The isolation benchmark's shared fixture builds its board, outlines and a per-process temp folder inside a lambda and returns the object by value. Because the fixture deletes its folder when destroyed, any copy made on that return can remove the folder right after it is created. The folder should exist for the whole benchmark run and be removed exactly once at process exit.

Right now Bench() initialises a function-local static from an immediately invoked lambda. The lambda fills a local TIsolationBench b: board header size, MakeBenchBoard(), ComputeIsolationOutlines, ListBounds and a folder under temp_directory_path named with getpid(). It creates that folder and then returns b. TIsolationBench declares a destructor that calls remove_all on Folder, so it probably gets no implicit move constructor, and returning b relies on NRVO, which is allowed but not required. If the compiler copies instead, the local b is destroyed, and its destructor deletes the directory that the static copy still points to. Benchmarks that write output then hit a missing folder. The same hazard comes back whenever someone copies the fixture.

I'll move all that setup into a default constructor and declare the static as plain `static const TIsolationBench bench;`. That builds the object in place, with no temporary and no second destructor. Marking the type non-copyable would also catch misuse, but building in place fixes the cause directly. With construction in the constructor, Folder is always set by the time a fully built object is destroyed. If the constructor throws, the destructor never runs. So the `!Folder.empty()` guard can go, and the error_code still absorbs removal failures. A check worth having: after Bench() returns, Folder exists on disk and is non-empty in name.